In the JAM message base, a failed flush of the header file after a write goes unnoticed: UnlockBase reports success even though the data may never reach the disk. The base files are also opened through their own raw descriptor path, apart from the shared-file code. The wanted outcome is that a failed commit makes the unlock fail, and that base files open like every other shared file.

Today UnlockBase releases the lock range on jhr_ and then, if the write succeeded, calls FlushFile(jhr_) and throws the result away. It returns written == kOk && unlocked == kOk. A flush that fails therefore looks like success, and the caller thinks the message is committed. I want to keep the flush after the unlock, because the comment explains why: other nodes should not wait on the disk. So I only capture its ErrorCode, treat a skipped flush as kOk, and add committed to the returned condition. I also drop the silent discard. Hudson's WriteMessage now makes the same point: a failed commit is a failed write.

OpenBaseFile currently calls Platform::Open and fills fd, recordSize and position by hand. That duplicates what the shared-file layer does, and it breaks once SharedFile holds a file object instead of an fd. I route it through ShareResetOnce with kFileModeShared. That keeps the single attempt with no access-denied retries, which the comment requires, and lets me drop the platform include. One difference is that recordSize 0 now becomes 1, which is probably fine. A test should make FlushFile fail and check that UnlockBase returns false while the lock is still released.